A leader from a centre-mark character to its ring can run close beside a grid line, a bar's side or a dimension line. It then reads as that line's outline rather than as a leader. In the 2 x 2 room case, the "剛" leader climbs to its rigidity ring hugging the middle wall. Leaders should keep clear of running beside such lines, so the drawing stays legible.

Today a leader is refused only when it runs along a bar or a line, meaning its stretch inside the band is longer than twice the band's width. A fixed kBeside of 8 pixels covers nearness to bars. A stretch that runs parallel just outside the band, or a few pixels off a grid line, passes these checks. That is how the "剛" leader in marks_leader.jk2 ends at (766,4987)–(766,4934) right next to the middle wall. The rule I want scales with the text instead of using pixels. A stretch is refused if all three hold: it is within 30 degrees of a bar side, grid line or dimension line; it is less than a quarter em from it, touching included; and it runs side by side with it for more than half an em. The distance has to be measured in em, so the obstacles filing needs the character's em (Filed takes it).

For the room test, I expect the leader to move further off the wall and end at (757,4987)–(757,4922). The comment should say "more than a quarter em clear". Unit cases should pin down the boundaries:
- a bar 0.15 em away for an em is refused;
- a bar 0.6 em away is kept;
- a bar only 0.4 em long is kept;
- a crossing at 78 or 33 degrees is kept;
- a crossing at 28 degrees is refused;
- grid and dimension lines behave like bar sides.